Drop the word-at-a-time comparison of fixed element names (ListID, FullName) when a list reference is read. It forces the parsed text to be passed through the reading calls. It adds endian-specific key building. It adds a bounds check on where the name lies in the parsed text. Plain name comparison is wanted, to keep the reading path simpler to maintain.

Today qcListObjectRef::ReadElementTexts takes an optional `parsed` view. It builds static FixedNameKey constants for "ListID" and "FullName" and matches each child name through SameNameAs. On a little-endian machine, when KeyFits says the name's words lie inside `parsed`, SameNameAs compares the name a word at a time. Otherwise it falls back to XmlNode::SameName. Because of this, `parsed` has to be threaded through FieldRecord::ReadElement and ReadRefTexts as well. The fallback already gives the same answer, so the fast path buys only a small saving on two short names. In exchange it carries byte-packing code and a pointer-range check.

I'll compare with XmlNode::SameName directly and drop the `parsed` parameter. I'll also remove FixedNameKey and SameNameAs, since they probably have no other users, though that still needs a check. Other callers of the FieldRecord signatures need updating. SameNameKey, AppendNameKey and KeyFits stay for the dynamic keys. A test should pin down that ListID and FullName are still recognised, including when the text lies outside any parsed buffer, and that other child names still take the non-plain path.